Gapless playback in the mpv-backed player has no test proving it works. Queuing the next file with setNext should make it follow the current one with no audible pause and no click at the join. Calling setNext a second time should replace the earlier choice, and the player should advance exactly once. Today nothing checks any of this. A regression, such as a short silence between tracks or a discontinuity at the boundary, would only show up by ear. We want an automated check that measures the engine's real audio output and fails if either defect appears.

The existing ReplayGain test already captures what the engine plays. It sets ao-pcm-file on the handle, plays a file, and resets the player so the output file is complete. Then it runs "sox ... stats" and pulls out the "RMS lev dB" figure by string sectioning. That works for one number, but a gapless check needs the samples themselves so I can look for silence runs and steps between adjacent samples. So I'll pull the capture part into a helper. It takes the player and a callback that does the playing, sets ao-pcm-file, runs the callback, resets the player, and has sox turn the wav into raw signed 16-bit mono. It returns that as a vector of qint16.

The ReplayGain test then uses the helper too. It computes RMS itself as 10·log10 of the mean square over 32768². This keeps one capture path instead of two. The test compares the tagged level against the plain one, so a constant offset from my dB reference would cancel out. I guard against an empty output with max(1, size) so the log doesn't divide by zero.

For the test material I want a signal where any seam is measurable. Two halves of one 440 Hz tone, cut at sample 22050 with atrim end_sample and start_sample, join back into a continuous sine if playback is truly gapless. A pause shows up as quiet samples. A dropped or duplicated chunk shows up as a phase jump, which is a step between samples larger than the tone ever makes on its own. The clips go into the shared Clips fixture next to the others.

The test sets media to the first half, calls setNext with clip a, then setNext with the second half. This also covers that a changed choice replaces the earlier one. If clip a were played, the total sound length would be wrong. I also count advanced signals and expect exactly one. The callback waits for ended() to be kFinished before the capture is closed.

For the analysis, I find the first and last samples with magnitude above 300. That span should be about 44100 samples, within 100, which means both halves were heard and nothing else. Inside the span, the longest run of samples below 30 must be at most 88, about 2 ms at 44.1 kHz. A sine crosses zero briefly, so a few quiet samples are normal. For clicks, I take the tone's own largest step from the first 20000 samples, which is well before the join. The largest step after that must not exceed it by more than 10%.

I'm assuming the pcm output writes 44.1 kHz; the thresholds depend on that and probably need a check. I also need the new includes: cmath, cstring for memcpy, and functional for the callback. The behaviour itself lives in the player, outside this test. If setNext doesn't yet replace the previous choice, or the engine isn't configured for gapless audio, this test should expose that.